When an object in the demo world is picked, its yellow outline is drawn exactly on the object's bounding box. The lower edges sit in the ground the object stands on and get partly hidden, so the selection is hard to see and hard to check in end-to-end frame tests. The outline should sit clearly just outside the object, with its floor above the ground. The sun's tint and angle also need a small retune.

At present QueueOverlay takes the picked entity's world bounding box and passes vMin and vMax straight to AddBox3D in the colour 0xFFFFE040. The box floor then lies in the same plane as the ground under the object. That makes the bottom edges fight with, or vanish into, the terrain, and the side edges hug the mesh. I will push the box out by a small fixed margin of 0.08: x and y grow on both sides and the top rises. The floor does not drop below vMin.z; it moves up by the margin, since dropping it would bury it deeper in the ground. This asymmetric offset is on purpose, and a comment should say why. I will not change GetWorldBB itself, because picking and other code probably rely on the true bounds. Only the drawn outline grows. The label projection stays at the centre of the unexpanded top face.

I am also nudging MakeSun: the diffuse colour becomes slightly cooler and brighter, and the direction vector changes a little. These are tuning values, not logic. The end-to-end test should check that after a click on the hut, pixels around the hut in the last frame match the overlay yellow. It should also check that the hut's thatch and the grass still read as those colours under the new sun.